When a picture fails to load, the log line gives only the decoder's error. Today a file named bg01.jpg that is not really a JPEG is read as TGA, and the line just says something like "TGA image type 116 not supported". That leaves whoever reads the log puzzled about why a TGA error is reported for a JPEG file. When the file's name promises one format and the bytes are read as another, the log should state both, so a mislabeled or corrupt file is easy to spot.

GfxLoadImage hands the bytes to DecodeImage. The bytes decide the format: JPEG when they start with FF D8, TGA otherwise. On failure the function logs the error text. That text will now start with the format tried. Still, nothing in the line connects that format to the file's extension.

I'll keep the bytes as the authority and only enrich the message. Trusting the extension instead would break files that decode fine under a wrong name. In this file, a small helper maps the extension to the format it promises: ".jpg" or ".jpeg" give JPEG, ".tga" gives TGA, the match ignores case, and any other extension gives null. For the format tried, I'll use the codec's ImageFormatOf. Probing the header here would duplicate the signature check. Only when the named format exists and differs from the tried one do I prefix "not a X picture; read as Y: ". A correctly named file keeps the plain error.

This needs strings.h for strcasecmp and cstring for strrchr and strcmp. A test should pin down two exact log lines. The first is a text file named .jpg, which should get the prefix. The second is an oversized .tga, which should not.